Some calibration pages have settings that belong to the whole device rather than to a grid row. These are stored in the image's ID block, and each is edited in its own box with an up-down next to the grid. Today the page does nothing with those boxes: they are not filled from the image, edits are not saved back, and pressing Enter in one sends nothing to the device. Pressing Enter on the grid's caption row also sends nothing, even when that column has a device-wide setting of its own. Both should reach the device live, the way cell edits already do.

At present CalPage knows three kinds of control: the frequency editor, value editors and list editors. All of them serve grid cells. SendCurrentCell returns straight away when the row is below 1 or no slot is selected. For column 0 it sends SetFrequency. For any other column it sends SetParam with the field's sub-code, width and ParamArea address. EnterPressed calls SaveGrid and then SendCurrentCell, but only when the focus was on the grid or a cell editor. So nothing reaches the device for a value that lives in the ID block. That covers the spec's global fields and the per-column caption settings, which can only go out through SetGlobal.

I want the global fields to be driven by the spec, like the value and list editors, rather than left to each page's LoadExtras and SaveExtras. Every page that declares them needs the same steps. In BuildControls I look up each spec's edit and up-down by id. If either is missing I throw logic_error, as the list editor check does, so a broken page layout fails when it is built and not at the first key press. Initialise applies the text limit and spin range exactly as it does for value editors. I could reuse the value-editor parts, but those are tied to grid columns and ParamArea addresses. A global field is tied to a GlobalSetting in the ID block, so it gets its own small record and a FindGlobalField lookup by widget.

For load and save, LoadGrid writes FormatHex of getField(IdBlock, offset, width) into each edit after the cells are filled. SaveGrid commits the editors and then parses each edit with ScanHex. Only when that parse succeeds does it putField the value back, so text that is not valid hex leaves the image unchanged instead of writing zero. The global fields go before SaveExtras, so a page override still gets the last word on the image.

For sending, EnterPressed keeps its existing order: SaveGrid first, then the send. The image therefore already holds the typed value when SendGlobal passes the setting's offset and width to SetGlobal. The link probably reads the value from the image, but that still needs a look. SendGlobal skips settings whose sub-code is kNoSubCode, matching how fields are treated. In SendCurrentCell I now check the column against the number of spec columns before any lookup, because row 0 indexes columns directly to get captionSend. The old early return for rows below 1 becomes a special case for row 0, with a plain return for negative rows. I also pull the SetParam part out into SendField and add SendRecord. SendRecord sends every field of a row in layout order, from column 1 up to the layout's field count, and pages that change a whole record at once can use it.

One edge case is that the new column bound also applies to data rows, which is stricter than before but harmless. Another is that Enter in a global field no longer falls through silently. It sends only that field's setting and never the current cell.

A test should check several things. A loaded page shows the ID-block values in hex. Editing a global field and pressing Enter writes the image and sends one SetGlobal with that setting's sub-code, width and offset. Text that is not hex leaves the image as it was. Enter on the caption row sends that column's caption setting. A setting with kNoSubCode sends nothing. A spec whose global field lacks its edit or up-down throws while the page is being built. The header comments for SendCurrentCell and EnterPressed also need updating.